The way the news refresh gets timed is harder to read than it needs to be. It works with raw Windows performance-counter values, keeps a separate frequency query, and has a guard against a zero frequency, all just to record how long the last refresh took. I want the measurement written plainly in standard C++. The recorded refresh time should still be in milliseconds, and the refresh itself should behave the same. The include list should also be tidied into order.

Right now RefreshNews bumps FRefreshCount. It then reads QueryPerformanceCounter before and after calling RefreshHeadlines, queries QueryPerformanceFrequency, and converts the difference to milliseconds. If the frequency is not positive it stores 0 in FLastRefreshMs. That takes three LARGE_INTEGERs, three API calls and a ternary only to get a double. std::chrono::steady_clock is monotonic and is the standard way to measure an interval. A duration<double, std::milli> gives fractional milliseconds directly, so FLastRefreshMs keeps its unit and stays a double without any hand-written division. The zero-frequency guard goes away because chrono does not expose a frequency to divide by. I'd pick steady_clock over system_clock so that wall-clock adjustments can't produce negative or skewed values.

I need to add the <chrono> include. While I'm in that block I'll move TestQuery.h into alphabetical order. Nothing else in RefreshNews changes: the list wrapper, the fetch lambda and the feed stay as they are. A test should check that after a refresh FLastRefreshMs is non-negative, that FRefreshCount goes up by one, and probably that a refresh of known length reports a roughly matching value in milliseconds, not seconds.